The command test fixture cannot run the new layer-content commands, such as clearing layer content or converting a background to a layer. Those commands need the current foreground and background colors, and the test container has no colors service to supply them. Tests need a controllable colors source.

The CommandTest fixture builds a container and registers the loaders, savers, a no-presets source, the recording messenger, preferences, tools and the selection validator. Nothing is registered for IColors. The layer-content commands are now in the command registrations, and some of them probably resolve IColors to learn the foreground or background color. Those would fail to resolve under this fixture. I will register a fake colors instance next to the messenger. I will also keep a typed shared_ptr to it in the fixture, as the fixture already does for Messenger, Tools and Preferences. That lets a test set FForeground or FBackground directly and check the outcome.

The fake starts with black as foreground and white as background. SetActiveColor writes to the foreground. Registering an instance rather than a type means the test and the commands share one object. Tests should pin down the pixels a clear or a fill produces for the default colors, and check that changing the fake's colors changes that result.